The settings code reads and writes its files by calling operating-system functions directly, so settings and panel logic cannot be tested without a real disk. The read-edit-replace step of an update is also written out again in each OS backend. On Windows, a file held by another program is waited for a full second even when the panel wants only a quarter of a second, which freezes its window. An edit cannot refuse and fail an update. Nothing can tell whether an editor has just written the file. Settings access should be replaceable, shared and bounded by the caller's patience.

Today the header declares free functions: `readSettingsFile`, `replaceFileAtomically`, `fileStamp`, `ensureFolder` and `updateFileAtomically(path, edit, whyNot, lockPatience)`. Each OS backend defines them. On Linux, `updateFileAtomically` does everything in one body. It resolves the path and takes a `WriteLock`. On timeout it builds the "another program has been writing it for longer than …" message and fails; otherwise it removes dead writers' temporaries, reads, calls `edit`, skips the write when the bytes match, and replaces. `FileEdit` returns a plain string, so an edit has no way to fail.

The need comes from the callers. `ConfigFile` wants to run against an in-memory store in tests and to wait through the platform's clock. It also wants to decide defaults only on a file at rest, which means asking how long ago the file last changed. On Windows, `retryWhileBusy` always waits up to `kBusyPatience` (1000 ms) whatever the caller passed, so the panel's `kPanelLockPatience` of 250 ms means nothing there.

I'll turn the operations into a `FileStore` interface and reach it through the platform. A test can then pass a fake. I could make `updateFileAtomically` itself a virtual method and let each backend keep its own copy, but that keeps the duplication and makes every fake reimplement it. Instead each backend supplies primitives, and the lock becomes a `FileTurn` object: the writers' lock is held from `takeTurn` until the turn is destroyed, and `read`/`replace` go through it. `updateFileAtomically` then takes a `FileStore&` and is written once on top. The timeout reason moves into `lockHeldTooLong` so the backends and any fake word it the same way. I keep the free functions, backed by `systemFileStore()`, for callers without a Platform, such as tovanikctl's menu entry and tests of the backends themselves.

Edge cases. On Linux the resolved `SettingsPath` must live as long as the turn, because run as root it reaches the file through its folder held open. So the turn owns it, and `WriteLock` is built from it. `FileEdit` now returns an optional: nullopt with a reason leaves the file untouched and fails the update. Identical bytes still mean no write. On Windows the busy wait becomes `min(patience, kBusyPatience)`. The sleep is capped at the time left, so the last look lands on the deadline and not a retry's length past it. `sinceLastChange` treats a stamp in the future as just now, so a skewed clock cannot make a fresh file look old.

Other code has to follow. The Linux backend renames its replace primitive to `replaceFileOnDisk` and exposes `takeWriterTurn`. The Windows `readFile` and `replace` take a patience. `ConfigFile` takes a `Platform&` and defaults its write patience to `kLockPatience`. Every existing `FileEdit` lambda needs the new signature, and the platform needs a `fileStore()` accessor. The Windows store and the fake also need `sinceLastChange` and `takeTurn` implementations, which still need writing or checking.

Tests should pin down the shared `updateFileAtomically` against the fake. It writes nothing when the edit returns the same bytes. It fails with the edit's reason and leaves the file alone when the edit returns nullopt. When no turn can be had it fails with `lockHeldTooLong`'s text. The turn is released after the update, so a second update succeeds. On Windows, a busy file read with 250 ms patience should give up near 250 ms, not a second.